The sweep that counts rays from a source onto a row of elements can walk on forever, or much too long, in two cases. One is a source lying exactly on the row's line while sitting left of the plot frame. The other is a row whose next element starts at or past the frame's right edge. In both cases no ray can count any more, so the sweep should end promptly. It should return whatever paths it has found, or an empty set when nothing can count.

Today Run() calls ReachLeftEdge() first and then loops while hitX_ stays below kPlotRight and elements remain. When the source sits on the row's line, rowDistance_ is 0.0 and every ray meets the row at the source's own x. If sx_ is outside the open interval between kPlotLeft and kPlotRight, nothing ever counts. If sx_ lies left of the frame, the walk to the first element never ends. The second case comes from PassRightEdge, which advances left_ by width plus spacing and then calls ReachLeftEdge() for the next element. If that element begins at or beyond kPlotRight, any ray that reaches it meets the row outside the frame. The only rays left are ones that wrap round past a right angle, where the tangent flips, and they land where there is no element. Walking toward that element is wasted effort and may not terminate.

I'll add two cheap predicates. The first is checked up front and returns an empty PathSet with rays_. The second checks remaining_ > 0 and left_ not below kPlotRight. It runs at the start, inside the loop before CountRay(), and in front of ReachLeftEdge() after left_ advances. Putting the checks here, rather than bounding the step count, keeps the answer exact. The catch is that rays tried no longer matches the traced reference when a row has an edge at or past kPlotRight. The engine-versus-sweep test therefore has to relax to a less-or-equal on RaysTried() for those rows, while Count() must still match exactly.